The suppression tap tests repeat the same setup too often. The fixture has a constructor that only builds the tap. Two tests each set up keypads and windows, then check closely related behaviour: one checks that windows act only while their devices are registered, and the other checks that a timed-out tap is enabled again and that removal closes every window. I want these tests to read as one continuous device scenario, with less fixture boilerplate. They should cover at least as much as they do now: both keypad models, forgetting devices, removing the tap, mappings that outlive it, and re-enabling after a system timeout.

Today the fixture declares `suppression` as an empty `shared_ptr` and fills it in a constructor. That constructor calls `SuppressionTap::create` with a logging lambda that appends to `logs` and a permission lambda that returns `inputMonitoring`. It is the constructor's only job, so a default member initializer on `suppression` does the same work with less code. The lambdas capture `this` and only run later, so member order does not affect what they see. `suppression` is still declared after `taps`, `inputMonitoring` and `logs`, so it is destroyed first. That stays true if I move the initialization onto the declaration.

The two tests I want to merge are `WindowsActOnlyWhileTheirDevicesAreRegistered` and `ATimedOutTapIsEnabledAgainAndRemovalClosesEveryWindow`. The first starts with `install(0)`, registers a SpeechMike and checks that key, wheel and wheel-click windows pass without a keypad. It then registers `tartarusPro` twice and checks that Caps Lock drops. Finally it forgets the keypad and the SpeechMike and checks that their windows stop acting. The second starts with `install(tartarusV2)`, times the tap out, checks `enableCount()` is 2 and that a wheel window drops. It then maps WHEEL_PRESS, arms windows, removes the tap and checks that everything passes except Caps Lock. It also checks that the mapping outlives the tap.

I am merging them into one test under the first name, which still starts from `install(0)`. Registering `tartarusPro` twice only proves that a repeat registration does no harm. Registering `tartarusV2` and then `tartarusPro` covers both models, and it still leaves two registrations for the single `tartarusForgotten(true)` that follows. After the SpeechMike part I have to register `tartarusV2` again before `setMappedButtons({{"tartarus_v2", ...}})`. The removal section relies on that keypad being present, since its Caps Lock expectation is commented "the keypad is still registered". Without the old `install(tartarusV2)`, nothing else provides it. The comment before the forgetting steps should also say that removing the tap closes windows, because that now happens in the same flow.

The timeout check moves to the end, after the tap is removed. That raises an edge case. `taps.timeOut()` and `taps.current()->enableCount()` must still refer to a tap that exists and has been enabled exactly once before. Also, `scroll(1)` must drop after `armWheelSuppression(1)` in that later state. I need to check how removal and re-arming interact with `ScopedScriptedEventTaps` before I trust the expected count of 2. If the current tap changes after removal, the numbers need another look rather than a blind copy.

`ThePrimeDropsTheFirstKeypadCodeAfterAnOlderModelArrives` stays where it is. The merged test goes after it, at the end of the file. The wording of the permission-denied message in `InstallsOneEnabledTapOrSaysWhyNot` stays as it is. Nearby test files are being consolidated in the same way, for example the key-array cookie check folding into the SpeechMike test. I should keep the style consistent, with short comments that mark each phase of the scenario.

The merged test should pin down several things. Windows do not act without their device. Caps Lock drops while any keypad is registered. Forgetting a keypad or the SpeechMike closes its armed windows. Removing the tap closes windows but keeps both the registration and the button mappings. A tap the system timed out is enabled again and drops armed wheel events. Every assertion from both old tests should still appear somewhere in the merged one.